The SDL build of the game treats every controller as a bare joystick. Its buttons come through in whatever raw order the device reports, so a modern gamepad's face buttons, d-pad, back and start land on arbitrary game actions. The window also cannot be switched to full screen from the keyboard, the program cannot find files beside its own binary, and there is no way to set a window icon or control vsync. I want SDL-known gamepads handled with their proper layout and hot-plugging, F11 and Alt+Enter to toggle desktop full screen without the game seeing those keys, and the program folder, icon and vsync available. The backend tests should cover all of this.

Today the SDL backend starts only the joystick subsystem and opens the first device with SDL_JoystickOpen. GetJoystick hands the game a 0..65535 position and a raw button mask. For an Xbox-style pad that mask follows the driver's numbering, which has nothing to do with the buttons' positions on the pad, so the game's fire and camera buttons are effectively random. SDL already knows the standard layout for most pads through its game controller API. The fix is to open a device as a game controller when SDL_IsGameController says it is one, and to keep the underlying SDL_Joystick pointer so that removal still matches by instance ID. Closing then has to go through SDL_GameControllerClose for a pad and SDL_JoystickClose otherwise, which is worth one helper. Starting the game controller subsystem also starts joysticks, so I fall back to the plain joystick subsystem only if the game controller one fails.

The platform interface gets a gamepad query, and a device reported there must not also appear through GetJoystick. Otherwise the input layer would read the same device twice, once as a raw mask and once through the layout. The mapping into the game's InputState lives in the input code: dead zone, d-pad over stick, south as button 1, north and back as the camera button 9, start as 10. Its table test belongs beside the input code. From the backend I only want one end-to-end pass through ReadInput: d-pad up gives axisY -1 and north sets buttons[8].

For the backend test I need a virtual gamepad. SDL's virtual joystick support varies by version and driver, so if attaching fails the test skips rather than fails. The things it has to pin down: nothing is reported before attaching; after the device-added events are drained, the device is a gamepad and GetJoystick reports nothing; stick extremes such as -32768 pass through unchanged; each button maps to its named field with no bleed into others; and detaching and re-attaching works. The re-attach check is deliberately made without draining events first, since the device may need to be picked up before the added event is processed.

For full screen, I intercept F11 and Enter or keypad Enter with Alt in Translate before the virtual key lookup. The toggle happens only on a non-repeat keydown, and both the down and the up event are dropped. That keeps the key out of the message queue and out of GetAsyncKeyState, so an Alt+Enter never registers as Enter in a menu. Enter alone must still pass through. Switching also produces paint and focus window events, so the test filters to key messages only before asserting that none arrived. SetFullscreen and IsFullscreen are public too, so the game can drive the mode itself.

ExecutableDir uses SDL_GetBasePath once and caches the result, returning "" if SDL cannot tell. The test checks for a trailing '/' and that the test binary itself sits there. SetWindowIcon has to copy the pixels, and the test clears its buffer right after the call to exercise that. GLSetVsync must return false with no context. With a context, turning vsync on may be refused by an offscreen driver, so only turning it off is asserted.

The header comments need updating to match: GetClientSize counts in drawing-surface pixels, and GetJoystick no longer covers gamepads. The other backend probably needs the same entry points implemented, and that still needs checking.